The application's icon only exists as a fixed 32×32 pixmap for the main window. The desktop's icon theme needs the same picture at other sizes, such as large launcher icons. Without it, the program shows no icon or a blurry scaled one there. The picture should be available at any requested size, looking the same as the window icon.

Today mainWindow() takes a blank white pixmap from blank() and paints the chart onto it with hard-coded 32-unit coordinates: a navy axis pair, a traced curve, and a red plus sign. Every coordinate assumes 32 pixels, so the only way to get another size is to scale the finished pixmap, which blurs at large sizes. My plan is to move the drawing into a size-parameterised function that paints onto a QImage, which can be produced without a windowing system when installing theme icons. The painter is scaled by size/32 so the existing coordinates stay unchanged. mainWindow() then wraps the 32 case with QPixmap::fromImage.

At exactly 32 I skip both the scale and antialiasing, so the window icon stays pixel-for-pixel as before, crisp flat lines. At other sizes antialiasing smooths the scaled strokes. Pen widths scale too, which is what I want. I fill with white directly rather than calling blank(), which probably does the same. The header needs the declaration and a QImage include. A test should check that the 32 image equals the current pixmap and that other sizes return images of the requested dimensions.